The watch command and the metrics exporter both reach into the UPS library's internal header to learn how long one exchange may take, and they carry their intervals and timeouts as bare doubles of seconds that each caller converts on its own. The tools should depend only on the library's public interface and hold these durations as real duration values. Options with the same meaning should be parsed and checked in one shared way across both tools.

Right now runWatch includes ZqUpsInternal.h only to read zqups::kCallBudget, which sets the poll budget as the larger of the interval and that constant. It also builds Clock::duration values by converting intervalSeconds and hookTimeoutSeconds from double seconds. The exporter has the same pattern in its own secondsAsDuration helper. The internal dependency is the real problem: the library now exposes kExchangeBound, and kServicePath next to it, in its public header for exactly this purpose. So I switch runWatch to zqread::kExchangeBound and drop the internal include.

At the same time, WatchSettings moves to std::chrono::milliseconds for interval and hookTimeout, which keep their defaults of two seconds and five minutes. That lets HookRunner take the value directly. The interval converts to Clock::duration implicitly. With both operands of std::max of the same type, the explicit template argument is no longer needed. Millisecond resolution is probably fine, since the exporter's read-interval floor is stated in milliseconds. Still, the option parsing that fills these fields, probably through DurationOption and the shared options, needs a look to make sure fractional input still rounds sensibly. Tests should check the defaults and that the budget never drops below the exchange bound.